The POSIX and Windows clean-up of stale temporary files, those left behind by writes whose process has died, each walk a directory with their own hand-written loop over readdir or FindFirstFileExW and close the handle themselves. I want both to go through the shared directory-reading path, so that the iteration, handle closing and error handling live in one place instead of being duplicated per platform.

Today the POSIX don_tam_con_sot rewinds the DIR, loops over readdir, skips names whose pid is not positive, is our own, or is still alive (kill returns 0 or errno is not ESRCH). It collects regular files via fstatat without following symlinks, then calls closedir itself before unlinking. The Windows version opens its own find handle on the "dich.tmp*" pattern and loops with FindNextFileW. I'll move both onto doc_thu_muc, which takes a callback per entry and an error object (LoiHeThong). `continue` turns into `return true` to keep scanning. The Windows filter flips to collecting only when the entry is neither a directory nor a reparse point.

Edge cases: doc_thu_muc now owns the DIR, so I drop the explicit closedir. I still need to confirm that the helper closes it and accepts an already-rewound handle. On Windows the scan now covers the whole directory rather than the ".tmp*" pattern, so pid_cua_ten_tam must reject non-matching names on its own. Errors from the scan go into loi and are ignored, as before. A test should check that a dead pid's temp file gets removed while live or own-pid files and directories stay.